The zone editor only offers four sources: Audio Medias, Audio Source, Live Radio and Bell Ringing. A zone that simply speaks a text once has no place in the form. The text, the voice to speak it in and an optional talk chime can't be picked there, so that kind of zone can't be set up or edited from the window. The form should gain an "Announcement" source tab. Selecting it should store that source correctly, and edits to the text, voice or chime should count as changes the user can save.

The form rules file keeps a fixed list of source flags in kSources and a matching list of tab names in sourceNames. sourceFlagForTab and tabForFlags both hard-code 4 as the number of tabs. withSource builds its own local mask of the four source bits so that it can clear the old source before setting the new one. formFieldsDiffer compares the playlist, device, stream and bell fields plus flags, and nothing else.

The record now carries FlagAnnouncement along with talkChime, announceText and announceVoice, and ZoneRules::kSourceMask includes the new bit. So this file has to learn about the new source too. If it doesn't, several things break. The tab maps to nothing. withSource leaves a stale announcement bit in place when the user switches to another source, which then fails the "more than one source" check. Edits to the text, voice or chime don't mark the form dirty.

I add FlagAnnouncement to kSources and "Announcement" to sourceNames. I derive the tab count from std::size(kSources) instead of the literal 4, so the bounds can't fall out of step with the list again. For withSource I use ZoneRules::kSourceMask rather than extending the local mask. Keeping a second copy of the mask is exactly the kind of duplicate that falls behind, and the rules header is the place that decides what counts as a source. sourceNames still has to be kept in the same order as kSources by hand. I then add the three new fields to formFieldsDiffer. talkChime sits there with the announcement fields. I assume it belongs to the form's zone fields rather than the SIP ones, but sipFieldsDiffer still needs a look to make sure it isn't compared in both places.

Tests should pin down four things. Tab 4 maps to FlagAnnouncement and back. Tab 5 and negative tabs give 0. withSource from an announcement zone to another tab clears the announcement bit and keeps non-source bits such as FlagScheduler. A change to announceText, announceVoice or talkChime alone makes formFieldsDiffer true. The form itself still has to show the text, voice and chime widgets on the new tab, and that is probably handled outside this file.